The client scenario tests each build their own client configuration, log location, unreachable-agent address and polling loop. Other test suites in the project already have shared helpers for these. So the same details, such as the dead agent endpoint, the locator placeholder, the invocation timeout and the log directory, live in several places and can drift apart. The scenarios should use the shared test setup: one definition of client items, one per-process log directory and one polling routine. Their checks and expected outcomes should stay as they are.

Today the scenario support builds the client item list itself. It sets the LogDir from args["log"], LogLevel=INFO, the Server.Proxy from args["agent"], a placeholder Locator, Ice.Default.InvocationTimeout=15000, and an optional fail-store with EnableSucc=0. `logMentions` takes the log directory as an argument and walks it recursively. `eventually` has its own deadline loop of 20 seconds with 5 ms sleeps. The instance and back-off scenarios each hard-code an agent address on port 9 for a dead agent. I want all of that to come from the shared enginetesting helpers: `testClientItems` for the common items, `processLogDir` for the log location, `eventually` for polling and `kUnreachableAgent` for the dead endpoint.

The local `clientItems` keeps only what is special to the scenarios: the fail-store pair CacheDir and EnableSucc=0, then the extras. It hands these to `testClientItems` along with the agent. Since the log directory now belongs to the process, `logMentions` drops its directory parameter and reads `processLogDir()` with a flat directory iterator. Every caller changes with it, including the re-produce scenarios that check "There is not valid re-produce data" and "Re produce rid:". The header comment also has to say where the log goes. I should confirm that the shared log directory holds files directly, because the search no longer recurses. `eventually` keeps its 20 s and 5 ms by passing them through.

In the back-off scenario I am dropping the ostringstream dump of the observed sleeps from the failure message. The comparison against {1,…,10,10,10,20} is unchanged, but a failure will no longer print the sequence it saw, and that is a small loss in diagnostics. The tests should still pin down the FATAL line naming deadAgentClient, the singleton instance, and the exact back-off sequence.